Building the snap index over a drawing whose coordinates reach the ends of the double range, or contain NaN, is not handled. Cell counts and cell indexes can overflow and the conversions are undefined. Such a drawing should still index. Snapping near ordinary geometry should still work, and a NaN or negative-radius query should simply find nothing.

Today the SnapIndex constructor sets the grid's columns and rows to floor(width / cell) + 1, cast straight to long. A line from -1e308 to 1e308 has a width beyond the largest double, so it becomes infinite, and casting infinity to long is undefined. Grid::column and Grid::row floor the offset over the cell size and clamp it into range before casting. With a NaN coordinate the floor is NaN, the clamp's comparisons all fail, and a NaN reaches the cast. Either case can produce garbage cell numbers and out-of-range lookups.

I'll cap each count at side + 1 and fall back to that cap when the quotient isn't finite. That bounds the cells even for widths no double can hold. column and row will return 0 on NaN instead of casting it. I'd rather do that than filter non-finite entities out of DrawingData, because the grid is where the undefined cast happens, and a query point can be NaN too. The test builds one huge line, one ordinary line to 10,0, and one line with a NaN endpoint. It checks that snapping at 10.5,0.5 with radius 1 still lands on x equal to 10, and that picking at a NaN point yields nullopt. It also checks that a negative radius yields no snap, which the existing query probably already gives.